Error-diffusion dithering runs slowly because every pixel's error-shifted colour goes through the colour lookup's answer cache. Those colours seldom repeat, so each lookup pays for a cache miss and fills the cache needlessly. Diffusion should search the palette directly and still give exactly the same indices.

Today the lookup has one public path, findIndex. It answers from a cache keyed on the 24-bit colour, and on a miss it runs findNearest and stores the result. The diffusion row loop calls it once per pixel with the clamped, error-shifted colour. Those keys are mostly fresh, so the cache mostly grows and misses. For small and mid-sized palettes a direct nearest search probably costs less. I'll add an uncached entry point that masks to 24 bits, returns 0 on an empty palette, sorts the leaves if needed, and returns the nearest leaf's index.

Once the palette is larger than GRID_MAX leaves, a search is no longer quick, so for those the new entry point falls back to findIndex. GRID_MIN and GRID_MAX currently live as locals in nearestInSubtree. I'll move them to class constants so that search and the fallback share one threshold.

The quantiser should also skip its cache warm-up when the dither method is error diffusion. Tests should check that searchIndex matches findIndex and the model. That covers palette colours where a repeated colour gives the later index, sizes above GRID_MAX, and the empty palette returning 0.